Password requests are throttled the wrong way. A repeat of a recent request for the same mail address is dropped and counts against nothing, so one address can send such repeats without limit. The share of requests per mail address is global, so requests from other addresses can use up a person's own share. A repeat is also judged by the mail address alone. A repeat should count against the sending address's share. The per-mail share should apply per address, as for new-user requests. Only a fully equal request, ignoring mail letter case, should count as a repeat.

Today TServerStore::StorePasswordRequest treats any password request naming the mail address of one stored within the share window, letter case aside, as already done. It returns false, stores nothing and counts nothing. RequireRoomLocked checks every share source in one loop: the address first, then the mail source. For kPasswordRequests, MailShareByAddress is false, so the mail share spans all addresses. Since repeats are free, an address can send them without limit. Since the mail share is global, made-up requests from elsewhere can still exhaust a person's share. I want three things: a repeat must be equal in all values (mail letter case aside), it must still count on its address's share, and MailShareByAddress must be true for password requests, like new-user requests.

Receive now has to check the address's share before deciding on a repeat, then record only that one source for a repeat. The single loop in RequireRoomLocked can't express that. So I split out RequireShareLocked, which checks one source by index (0 being the address, others using MaxRequestsPerMail), and AddShareLocked, which inserts one RECEIVED_SHARES row. The refusal text stays the same, including the "for this mail address from this address" wording, which now covers password requests too. I also update the comments on TServerStoreOptions, StorePasswordRequest and RepeatIsDone.

Edge cases: once the address's share is used up, a repeat is refused with TStoreRefusal instead of quietly returning false, because the address check comes first. The window test stays strict, RECEIVEDAT greater than receivedAt minus ShareWindowDays. Tests should cover four things. Repeats use up MaxRequestsPerAddress and are then refused. A request that differs in any value other than mail case is stored, not treated as a repeat. Another address naming the same mail has its own mail share. Repeats leave stored row and byte counts unchanged.